The main window is incomplete and awkward to use from the keyboard. It has no Settings tab, no About page, no way to search or star servers, and the connected page gives no detail about the session. Keyboard users cannot see which control has focus. Tab from the login fields jumps to the title bar's minimise and close buttons before reaching Login. Enter does not tick the auto-login box. I want these pages and controls added, and the keyboard behaviour fixed. The form's tests should pin down each point so later edits to the form cannot quietly undo them.

The form test builds the window from the generated UI and checks several things. Every named widget must exist once with its class. Each control must be wired by name to a slot on the `SlotRecorder` window. The main tabs must be Basic, Advanced and My Account, in that order, with Basic current. The overlay pages must stack in a fixed order, with `loading` directly above `WidgetPaymentInProgress`. Adding a fourth tab, an About overlay, a server search field with a favourite button, and detail labels on the connected page breaks that picture. The tests need to grow with the form, or they will miss that the new parts exist and are wired.

In the named-widget table I am listing the five connected-page details as `ElidedLabel`s, so long values elide rather than overflow. I am also listing `serverSearch` and `serverFavourite`, `tabSettings` with its checkboxes, combos and buttons, and the About page with its version and licence labels and three buttons. The recorder gets matching `on_..._clicked`, `on_..._activated` and `on_serverSearch_textChanged` slots, so that `connectSlotsByName` has a target for each one.

The three settings combos (`killSwitch`, `preferredProtocol`, `language`) should react only to the user's choice. The program fills and restores these lists itself, and `currentIndexChanged` would fire on that filling. So I connect them through `activated`. Setting the index in the test would not emit `activated`, so the test has to act like a user. It adds two items, clears the recorded calls so the filling leaves no trace, opens the popup, and presses Down and Return in the view. The search field is a `QLineEdit` like the login fields, but it reacts to typing, not to Return. Its branch needs to come before the generic line-edit branch and type a letter. The same ordering applies to the activated-combo branch, which must come before the generic combo branch.

With four tabs, the tab bar could fall back to scroll arrows, which would hide a tab. Checking the count alone would not catch that. After showing the window, I add up the `tabRect` widths and require the total to fit within the tab widget's width. The stacking check also gains a step: `WidgetAbout` sits above the payment page and below `loading`, so the spinner still covers everything. `WidgetAbout` also joins the rows that must lie inside the window.

For the keyboard, I am adding three tests. The first starts at `username` with the connected tabs hidden and presses Tab three times. It expects focus on `login`, and Space there should record only `on_login_clicked`. Two more Tabs should land on `newAccount`, so the title strip's buttons come after the page's own controls. The second test checks that focus is drawn. The stylesheet probably hides the native focus frame, so `FormView` needs a `markKeyboardFocus` step. The test grabs each control while focus sits on `centralWidget`, then grabs it again after a Tab-reason focus, and requires the two images to differ. It uses the Basic tab for `quickConnect` and the Advanced tab for the rest. It covers line edits, buttons, the checkbox, the title buttons, the combo and the search field.

The third test, after `markKeyboardFocus`, presses Return and then Enter on `autologin`. The box should tick and then untick, and each key should emit one `clicked` signal, giving exactly two recorded calls. A plain `QCheckBox` ignores both keys. This pins down that the handler toggles through a click, not through `setChecked`, since the rest of the code listens for the click. The test file also needs `QApplication`, `QAbstractItemView`, `QTabBar` and `QToolButton` included.